The archive-kind form (TFRMECBIL, titled "EVRAK CİNSİ BİLGİLERİ") exposes its widgets as public members with opaque names such as LECKOD, ComboBox1, Edit1, DBGrid1, AlanEkle, AlanSil, BitBtn1 and BitBtn2. Nothing says what each one is for. Other code can reach into them. Tests cannot locate them by object name. The widgets should get descriptive names and should be private to the form. Each one should carry an object name so tests and tooling can find it. The form's layout, captions, shortcuts and save/cancel behaviour must stay exactly as they are.

Today the constructor builds a "EVRAK CİNSİ" group holding a code label, a section combo box and a description line edit. It also builds a fields grid with "Alan Ekle" and "Alan Sil" context actions, where Ctrl+Delete is scoped to the grid as a widget shortcut, plus F5 and F6 buttons. All of these are stored in public pointers named LECKOD, ComboBox1, Edit1, DBGrid1, AlanEkle, AlanSil, BitBtn1 and BitBtn2. None of them has an object name, so a test or style sheet cannot address them with findChild. The names themselves say nothing about what each widget does.

I want to rename them by role. The new names are codeLabel, sectionBox, descriptionEdit, fieldsGrid, addFieldAction, removeFieldAction, saveButton and cancelButton. Each one also gets a matching setObjectName. In the header the declarations move from the public block to the private block, next to m_record and m_model. Each keeps a short comment giving the old name and, except for the two actions, its caption, so anyone reading the form against the screen can still map one to the other. The same treatment is happening in the institution form TFRMKURBIL, and I want the two to use the same vocabulary, so saveButton and cancelButton match there.

I am deliberately not renaming the handlers BitBtn1Click, BitBtn2Click and FormActivate, or the public ECKOD field and record(). Those are probably called from elsewhere, and renaming them widens the change beyond the widget members. Before making the pointers private I still need to search the project for outside uses of the old member names, such as callers that set ComboBox1 or read LECKOD directly. If any exist they should go through record() or through findChild with the new object names.

Inside the file the rename has to reach every use. That covers the constructor wiring (appendOnDownOrInsert, the action lambdas, the button connections and bindKey), FormActivate filling sectionBox from m_record.sections() and setting focus, and BitBtn1Click. BitBtn1Click moves focus to saveButton first so that an open grid editor commits its value. It then writes ECINS and ECTUR and, if the save fails, sends focus back to descriptionEdit or fieldsGrid depending on focusColumn(). The ECTUR write keeps its rule of storing a null QVariant when sectionBox's current index is below zero. The removal action still returns early when fieldsGrid has no current row.

Nothing in the behaviour should change. Captions, column widths of 70 and 110, the 560×520 size, the F5/F6 bindings, and the shortcut context all stay as they are. The only risk is a missed reference, and the compiler will catch that once the old members are gone.

A test should open the form and find each widget by its new object name: codeLabel, sectionBox, descriptionEdit, fieldsGrid, addFieldAction, removeFieldAction, saveButton and cancelButton. It should then check three things through those names. First, after activation the code label shows the record's ECKOD and sectionBox has focus. Second, triggering addFieldAction appends a row and selects its third column. Third, triggering removeFieldAction with no current row leaves the model untouched.